When a report is loaded, every row inside one printed second is treated as if it happened at that second. Step timing is therefore coarse, and any statistics built on it are skewed. The loader should recover the real per-step times from the vehicle's test pattern. When the pattern is not at hand, it should fall back to spacing the lines evenly within each printed second. The user should be told plainly whenever that fallback is used, and any vehicle warnings should be reported too.

Right now Load reads the rows and the vehicle, and it refuses a result that doesn't fit the vehicle. It then hands the rows straight to ComputeStatistics, so the only time each row has is its printed second. I'll resolve the times after the fit check and before the statistics. The first choice is the pattern file, located through loaded.Vehicle.PathOf(loaded.Vehicle.PatternName). If that can't supply times, I'll spread the lines of each printed second evenly, which is a reasonable guess. I'm putting both helpers in a new report/TraceTimes header.

A silent fallback would hide the loss of precision, so CheckResultFitsVehicle gets an optional notes vector. The fallback appends its own reason, taken from the pattern loader's message, to the same vector. I only add that note when SpreadPrintedSeconds reports that it actually changed something. Vehicle.Warnings get printed alongside the notes, and the notes carry a "warning: " prefix. For tests: rows whose times come from a matching pattern, a missing pattern where the times are spread and the note appears, and a case with nothing to spread where no note appears.